When the panel's start folder sits on a volume that is not ready, such as a stale network mount, and the read only fails late because the folder is slow to answer, the panel shows the error and then tries the parent folder, which is on the same dead volume. That can bring up another question or leave the panel stuck on the bad volume. An open that finds the volume not ready right away already goes quietly to another volume, or to the home folder when the history has nothing else. The late failure should behave the same way, without asking.

Today, when a held-back read finishes with an error, CLocalFinder::TakeRead reports it through ShowWalkError and then opens the parent with kOpenQuiet | kOpenParentOnFailure. That is fine for one folder that can't be read. When the whole volume is not ready (ESTALE, for example), the parent fails the same way, and nothing stops a prompt or keeps the panel from walking up the dead tree. The immediate-failure path at startup already handles a not-ready volume by going to another root, so the late path is the one that disagrees.

My fix is to keep the walk to the parent but add kOpenNoPrompt and kOpenOtherRoot, so a parent that also fails sends the panel to another volume without a question. I prefer this to adding a special case for errors that mean "not ready" inside TakeRead. The open logic already knows what to do with those flags, so the late path can reuse it. For an ordinary unreadable folder the parent still opens, and the existing test that a late-unreadable folder falls back to its parent should still pass. Whether kOpenOtherRoot ever applies to a readable parent on a healthy volume still needs a look in OpenPath.

To test this I need the read to fail on demand. The hook is only a pause point right now. It should return an int that the worker uses as the read's error (0 means read normally), and the worker should hand over a last, empty batch with that error and skip ListItems. HeldRead in the panel tests then takes an optional error and a prefix. The held folder fails with the error once released. Any other read under the prefix fails straight away without being held, which stands in for the rest of the stale volume. Because a read that is not the held one now also returns a value, the lambda needs an explicit return on every path.

The test starts the frame with the left panel on big/sub, holds that read with ESTALE, and makes everything under big fail too. It gives the right panel another folder so the right panel's history doesn't decide the outcome. After releasing the read, it waits for the left panel to be idle somewhere other than the start folder. It then checks that the panel ended in HomeFolder(), which needs the Paths header, and that no question was asked.